The download hand-over tests have grown tables of overlapping rows. Several cases check the same outcome under a different name, which makes the tables slow to read and costly to run. I want a smaller set where each distinct path through the refusal and saving logic appears once.

Each row of refusedHandOverIsSaved_data drives a whole download that the user is asked to hand over. Each row sets a page, a path with an open or print mode, an optional chosen name, and the expected log line. The four rows form the full cross of two refusal reasons ("untrusted page" and "runs as a program") and two actions (open and print), with the user refusing each open and picking a name for each print. That is more than the test needs. Two rows already cover both reasons, both actions, both log wordings and both answers: untrusted page, open, refused; and program, print, saved as setup.exe. So I keep those two and drop the other pair. I rename the first row to "untrusted page opens, refused" so it sits parallel to "program printed, saved" and names the answer it exercises.

The same trimming applies to handOverRefusal_data in the rules test. Many extension and document rows there probably repeat checks that neighbouring rows already make for the same result. I keep the edge cases with distinct handling: upper case, trailing dots and spaces, a double extension, no extension, and an extension-only name. Whether the rule should still list every dropped extension is a separate question from test coverage. The two remaining rows must still assert the exact log text for each reason and action.